The WiFi booking form keeps its own title, product id and load behaviour. Other services need the same booking form. Today that would mean copying this screen for each one. The booking form should be shared so each service screen gets the same behaviour without duplicating it.

Right now SLReserveWifiViewController derives straight from ViewController and owns everything itself. It holds the id_ string with setId and id(), and the kTitle constant "订单填写". Its viewDidLoad sets the title, makes the background white and adds a Label showing kTitle. Nothing in it is WiFi-specific, and the header comment already says the form serves "WiFi and other services". I could add a second class alongside it, but that would copy the fields and viewDidLoad, and the copies would drift apart. So I move all of it into a base class, SLReserveBaseViewController, in booking/SLReserveBaseViewController.h. The implementation file moves too and defines SLReserveBaseViewController::viewDidLoad. The WiFi class becomes an empty subclass, so its public surface of setId, id and kTitle probably stays the same for callers.

I still need to check that call sites and the build files refer to the moved source file. A test should construct the WiFi controller, set an id and read it back. It should also load the view and confirm the title is kTitle and a label shows it.